The desktop window's prompts only know how to ask the three-way "changed configuration" question and offer .qrv files in the load and save dialogs. Configurations can also be kept as TOML files, so users need to pick and save either form. They also need a plain yes/no question when a choice between forms has to be confirmed. Other front ends, such as the benchmark's headless runner, should be able to supply the same prompts without dialogs.

Today this header defines the abstract Prompts class itself, deriving from MessageBoxes and borrowing ConfigHost::Answer for AskYesNoCancel, with DialogPrompts as its Qt implementation. That ties the interface to the Qt-side header and to the configuration loader's host. The batch runner and the benchmark probably want a single prompts object that can show messages and also ask questions. So I am moving the interface into desk/prompts.h, which has no Qt dependency, giving it its own Answer type, and adding AskYesNo. That is better than adding yet another host-style interface next to ConfigHost and MessageBoxes. This header keeps only DialogPrompts, includes the new one, and takes over the "one place where the program waits for the user" note.

In the implementation, AskYesNo is a Yes/No box named "formPrompt" with No as the escape button. The file dialogs list the .qrv filter, the TOML filter and all files. The default suffix follows the selected filter, so a bare name gets .toml under the TOML filter and .qrv otherwise. Every implementer of Prompts has to add AskYesNo, including the benchmark's NoPrompts and any test script answering prompts. Tests should pin three things: Escape on formPrompt answers no, Escape on savePrompt still cancels, and a typed name without an extension takes the suffix of the chosen filter.